The "missing column" case in the check test plants its fault by rebuilding kompresory through create-as-select, drop and rename. That spells out the whole column list, so the test breaks whenever the table's columns change. Plant the same fault in a way that does not depend on the rest of the table's columns.

The check test plants one fault per case and expects each fault to be reported on its own line. For the missing netto column, it builds k2 from an explicit list of kompresory's other columns, drops the original and renames k2. That duplicates the catalogue's column list inside the test. It also throws away anything else on the table, which matters now that the table check moves into a shared shape report that other code uses too. A rebuild like this could bring in unrelated faults, or hide the one we want. A single ALTER TABLE kompresory DROP COLUMN netto removes exactly one column and leaves the rest alone.

The expected message, "table kompresory has no column netto", stays the same. I still need to check that the new shape code reports a missing column with this exact wording. The SQLite the tests link against must also support DROP COLUMN. Netto probably carries no index or constraint that would block the drop, but that needs a look. The test should still show that this fault is reported on its own line.